The report's text helpers `yenText` and `durationText` share their names with different functions elsewhere: the meter has its own yen and elapsed-time formatters, and the record has a `durationText`. Readers confuse them. They should be renamed to say what they produce, with behaviour and output unchanged.

The report namespace declares `yenText(qint64)`, which formats whole yen with thousands separators and appends 円, and `durationText(seconds, divisor)`, which gives hours and minutes rounded to the nearest minute. The meter also has a `yenText`, which rounds a double, and an elapsedText that shows seconds. The record has its own `durationText`, which `meetingCells` already calls right beside the report helpers and which prints 12:05:30. The duplicate names make it unclear which formatter a line uses. The chart code, for example, has to note that its call is "exact, past what a double holds". I'll rename them `groupedYen` and `hoursMinutesText`. Moving them into a sub-namespace would be the other option, but it would still leave identical names.

The header comments should also say how each helper differs from its namesakes: exact to 64 bits versus meter rounding, and no seconds versus elapsedText and record's form. I have to update the definitions and every caller: textTable, meetingCells, planText, widestTotal, paintChart, TestSummary and TestChart. The existing tests already fix the output text. They only need the new names, and they should keep passing unchanged.